When a program opens the simulator's pseudo-terminal with its serial device, talks to the instrument, closes it, and then opens it again, the second open is refused. The terminal is kept up between sessions on purpose, but something the first session left on the line keeps everyone out afterwards, including the same program. The goal is that a client can open, use and close the port repeatedly during one simulator run, getting a proper answer each time. Real users reconnect like this all the time.

The server holds its own slave descriptor open for each pseudo-terminal so that the line does not hang up and its settings survive while no program has it open. That has a side effect I had not counted on. Our serial device probably asks for exclusive use (TIOCEXCL) when it opens a port. That flag belongs to the terminal, not to the descriptor, so it outlives the program's close because the terminal itself lives on. The next open then fails even for the program that set the flag.

The simplest fix is in the server's serve loop. After the check that returns early when the port has been torn down, I clear the flag on every pass with ioctl(port.slave, TIOCNXCL), which needs sys/ioctl.h. I could instead close and reopen our slave between sessions, but then I lose the reason for holding it open. I could also stop the device from setting the flag, but real hardware users want it. Programs that want the line to themselves probably also take a lock, and that lock ends when they close, so clearing the flag costs them little. The catch is that a second program opening the line while the first still holds it will no longer be stopped by the flag. I accept that. I will also reword the comment on Port to say that settings are kept too.

The test runs the simulator with the ct model and takes the device path from the "instrument:" line. It then opens the port twice in a row with PosixSerialDevice at 9600 baud. Each time it sends "CH3\r" one byte at a time and expects "CH3 = off\r\n" back within two seconds. At the end the simulator must exit cleanly on SIGINT.